The sector map reader opens and reads its JSON file with its own QFile handling. The disc-image code also reads files. The two should read files the same way, so that open and read failures are handled consistently. A map that cannot be read should still yield no result.

Right now `SectorMapReader::read` builds a QFile and returns `std::nullopt` when either `open` fails or `file.error()` reports something after `readAll`. Otherwise it hands the bytes to `parse`. That duplicates file-reading logic that `DiscImage::readFile` presumably already owns. Judging by the error type in `base/errors.h`, that function reports failure by throwing `ArchiveError` rather than returning a status. I'll call it, catch `ArchiveError`, and map it to `std::nullopt`, so the reader's optional-based contract is unchanged for callers. I'm not letting the exception escape, because callers probably rely on the empty optional. I still need to confirm that `readFile` covers both the open failure and the mid-read error the old code checked. I also need to check that `parse` itself never throws `ArchiveError`. Otherwise a malformed map would now be swallowed into `nullopt` instead of following its old path. Tests should pin down a missing file and an unreadable file returning `nullopt`, and a valid map still parsing.